When the dialog's window is destroyed from outside the program, the program does not end cleanly. Nothing stops it, the upgrade log says nothing about why, and a running Check or image transfer could be cut off. The wanted behaviour is for the program to end the way a confirmed close ends it, without asking. If work is running, it should wait until that work has finished, and the log should record the reason.

Today the dialog ends through a confirmed close or through EndOnSignal. Nothing reacts when the native window itself goes away. I plan to add a filter object, probably in a new header, that notices the destruction and queues OnWindowDestroyed onto the dialog's thread. It is queued rather than called straight away, so the handler does not run inside the destruction event. The handler has to be idempotent, because a second notice should do nothing. It sets m_bClosing, cancels any deferred start and stops its timer, and saves the placement if no close was already under way, since Qt keeps the last geometry. It also answers open message boxes No and turns off updates, because there is nothing left to paint on. I reject the dialog instead of exiting, because a worker cannot be stopped midway.

So EndIfWindowGone calls QDialog::reject only when neither m_bCheckBusy nor m_bUpgradeBusy is set. It must also be called where each of those flags drops: in OnCheckEnded, which then skips raise and activateWindow, and after the upgrade thread is joined. A test should cover destruction while idle, during a Check, and during a run, and should also check that the log line is written once.